The page strip at the left of the window (home, singles, check) responds only to mouse clicks. A keyboard user cannot Tab to it or switch pages with it. It should become a Tab stop that shows a focus frame on one image, lets the arrow keys move that frame, and lets Return or Space open the framed page the same way a click does.

At present TabStrip keeps only m_current. mousePressEvent emits tabClicked for the image under the pointer. The widget never takes focus and has no key handling, so keyboard users cannot reach pages from it. I want a separate m_focusTab, so that moving with the arrows only moves the frame and does not switch pages until the user confirms. A tabClicked emitted on Return, Enter or Space then goes through the same path as a click. Up and Left step back, Down and Right step forward. Stepping is clamped at both ends rather than wrapping around. Any other key falls through to QWidget, which ignores it so that it passes on to the parent.

The focus policy is TabFocus rather than StrongFocus. A click still switches pages as it does now, but it does not steal focus. On focus-in, the frame starts on m_current. setCurrent also resets the frame to the page it sets. The frame is drawn only while hasFocus(), using the same FocusFrame helper that the page-turn arrows use, and focus-out repaints so that no stale frame is left behind. A test should check that the frame follows the arrows, that it stops at the ends, that Return emits the framed page, and that focusTab() follows setCurrent.